The voice EQ keeps its own small stereo biquad for the user trims and the wildcard EQ, and the loudness analyzer and transient shaper each run their own filters. That makes several copies of the same second-order section to maintain. These filters should all run on the shared section used elsewhere in the chain. The voice EQ must sound exactly as it does now: float state, the framework's designs, and normalisation by a0 in single precision.

Right now VoiceEq declares a private StereoBiquad. It holds float b0..a2 and two float state pairs, and its process runs transposed direct form II. Its set divides the framework's six-element array by a0 in float. The new shared block in dsp/blocks/Biquad.h already offers a FloatStereoBiquad for stages that were voiced in float. It also offers BiquadCoefficients::fromSinglePrecision, which takes the same b0, b1, b2, a0, a1, a2 array and divides by a0 in single precision. So I can drop the nested struct and declare the six trims and wildcard sections as FloatStereoBiquad. I won't use the double StereoBiquad here. Its lower rounding noise would be nice, but the trims were voiced with float sections, and switching to double would change the sound.

In the source, prepare stops setting the identity array and calls setCoefficients with a default BiquadCoefficients, which is the pass-through 1, 0, 0, 0, 0. Design wraps each Designs maker call in a small fromFramework helper. Process calls the shared runner in place of the removed process method. I still need to check that the runner's per-channel call matches what process used before. A test should check that VoiceEq output matches the old float sections, ideally sample for sample, across trim settings. It should also check that a fresh prepare with no design passes the signal through unchanged.